The currency grids are slow to sort. The name in column 1 goes through the full locale-aware comparison every time two rows are compared, so the same names are processed again and again. The grids should keep exactly the same order, including how ties are broken, without that repeated work.

Today `sortRows` takes a `RowOrder` over `SortKey` pairs of name and hidden key. It builds one entry per row and hands each pair that `std::stable_sort` compares to the caller. In `frmWeitereW` that comparison runs `compareNamesGeneric` with the regional settings, and in `frmUmtauschkurse` it runs `collate`, so every name is re-collated on every comparison. I'll have the grid ask the caller once per row for a `std::u32string` key, via `NameKey`, and compare those keys directly. Only rows whose keys are equal fall back to a `TieBreak` on the stored list lines. Both callers can then pass `genericNameKey` or `collationKey` together with `collate`.

The risk is that comparing keys must order rows exactly as `compareNamesGeneric` and `collate` did. That still needs a check against those key functions. A row with no item in column 1 used to get an empty `SortKey`. It now gets `keyOf` of an empty string and an empty line, which should be equivalent. A test should confirm that the old and new orders match for mixed names, that ties between equal names are resolved by their lines, that fully equal rows keep their order, and that empty rows sort correctly.